dispatch_sync is slower than it should be. Today a caller that has queued its item only spins briefly and then sleeps until a worker runs the item. When the target is a concurrent queue on a global queue, the caller sits idle while that queue's own items, possibly including its own item, wait in line for a worker. Calling dispatch_sync on an idle serial queue that targets a global queue also goes through the general inline path, which costs more than it needs to. Both common cases should finish with less latency. Ordering rules and the rule that nobody else's work runs on the caller must stay as they are.

In syncOn, a root queue runs the task inline. Any other queue goes through acquireChain, which walks the target chain up to kMaxInlineChain. If that fails, the caller pushes a SyncItem and calls item.done.wait(). That wait polls the completion state for a fixed number of rounds with cpuRelax, then sleeps on the futex. There are two costs here. The commonest sync target, an idle serial queue sitting directly on a root queue, pays for the full chain walk. And a caller waiting on a concurrent queue only burns CPU while the items of that same queue sit at the front of the global queue's bucket, waiting for a worker.

I'll add a fast path for the serial case. I call SerialQueue::tryAcquire non-virtually, so I'm moving its body inline into the header. If the acquire succeeds and the target is a root queue, I run the task under a FrameScope marked as owning the chain, and release through a small destructor guard so an exception still releases the queue. If the target isn't a root queue, I release the queue and fall through to the general path.

For the wait itself, Completion needs to split in two: a done() check and a sleepUntilDone(). The polling moves into a waitFor helper in this file. When the queue is concurrent and its target is a root queue, the helper asks the worker pool for items at the head of that level's bucket whose owner is this queue, up to kHelpBatch at a time, and runs them with runItem. Any success resets the idle count. After kPollRounds idle polls it sleeps. I'd rather take only head items owned by the queue than do general work-stealing. That keeps order intact, never runs someone else's work on the caller's stack, and still lets the caller run its own item once a barrier becomes due. Serial queues get nothing from this, because their items reach the bucket as a drain token, so they keep plain polling.

The pool needs tryPopOwnedBy, which peeks and pops under the pop lock. RootQueue needs a level() accessor. runItem must tolerate the concurrent queue's release barrier item, which never gets queued. Tests should cover several things. A sync on a concurrent queue must complete while every worker is busy. FIFO order must hold with barriers mixed in. Exceptions must propagate and release the queue in both paths. A serial queue targeting a non-root queue must still serialize correctly.